Every small repaint in the editor currently redraws the whole background behind it. That includes a meter tick or a control changing inside a section card, and the background is painted from scratch each time. This wastes CPU on every animation frame. The editor background, the section cards and the meter strip should instead be drawn once and reused, while looking pixel-identical at every display scale.

Right now the editor's paint calls paintEditorBackground for the full width and height on every repaint. The section cards are set non-opaque, so any repaint inside a card, or inside the meter strip, falls through to that full background paint again. The fix is to cache the background in an ArtworkCache at the device scale. The cards and the strip then become opaque by drawing the editor's background under themselves into their own cached artwork. A child can't simply copy the parent's pixels. Instead I hand each child a backdrop painter that moves the origin back by the child's position and calls the same cached paintBackground.

There are two edge cases. First, a non-integer device scale falls back to painting directly, so output stays exact. Second, the captured child reference must outlive the lambda. That holds because the sections and the strip are members of the editor. The child headers need setBackdropPainter, lookAndFeelChanged and their own caches. A test should check that cached drawing matches direct drawing pixel for pixel at scales 1 and 2, and at offset origins.